The corrector dialog carries state it never uses: a stored pointer to the web-link control, reference width and height values, a pair of zoomed image buffers, and a zoom-step list that is refilled on every dialog init. The zoom-in button also hard-codes its upper limit as a bare 19. Tidy this up so the dialog holds only what it uses and the zoom bound has a clear meaning, with no change in behaviour.

Today OnInitDialog stores the link control in m_link only to call SetLinkAddress on it once. It sets m_nRefWidth and m_nRefHeight to 1016 and 626 and fills m_zoomSteps with twenty percentages from 1 to 500. The header also declares m_zoomedSource and m_zoomedCorrected. The only bound on zooming I can point to is UpdateControls, which enables kZoomIn while m_nZoomIndex < 19, and 19 is simply the last index of that twenty-entry list. I want to search the project to confirm that none of these members is read anywhere. If one of them is read, removing it breaks the build or changes behaviour. This matters most for m_zoomSteps, because the zoom percentages are probably looked up from some other table.

If nothing reads them, I can call SetLinkAddress directly on the control returned by Control<CLinkStatic> and drop the member along with the CLinkStatic forward declaration. The field initialisations and the vector can go too. For the bound, I prefer a named constexpr, kLastZoomStep = 19, in the header, with a comment on the range of the step index. Keeping a vector only to take its size would mean keeping dead state. The comparisons stay as they are: zoom-in is allowed below the last step and zoom-out above 0. A test should check that zoom-in is disabled exactly at the last step and zoom-out exactly at step 0, and that the web link still gets its address.